When someone starts the studio a second time while the first copy is already shutting down, the second start is handed to a studio that is going away, so the invitation link or request gets lost. Once quitting has begun, a later start should be told the studio is quitting and wait, then start fresh on its own.

Today the studio window takes messages from later starts through openFromOutside, which brings the window forward or asks about an invitation link. Nothing ties that path to the application's lifetime. Forwarded messages keep being accepted even after quitting has begun, so a second start believes its message was delivered, but the receiving studio never acts on it. I want the window to own this hookup itself through a single entry point, answerLaterStarts, which takes the SingleInstance. The window holds the instance in a QPointer, because the instance may be destroyed before the window. It keeps the QMetaObject::Connection so it can break the forwarding the moment quitting starts and switch to answering "quitting".

Hooking the connection up in main would be simpler, but then main would have to know when to disconnect, and that knowledge belongs to the studio. The header probably also needs the SingleInstance include, and the SingleInstance side probably needs a way to reply "quitting" that makes the new start wait; that still needs a look. A test should cover three things. A message that arrives before quitting still reaches openFromOutside. A message that arrives after quitting begins never reaches it, and the sender is told the studio is quitting. Destroying the instance before the window must not crash.